The fake server's SETUP handler adds a session to its tracked list only after the 200 reply is sent. A client that reads the session id and at once sends a follow-up request naming it can find the session unknown. The session should be registered before the client can see the reply.

Right now Setup picks a session number, sends the 200 reply with the Session and Total-Time headers, and then checks the SETUP fault and whether the connection is still open. Only after that does it take m_lock and push the session into m_sessions, notify m_changed, and call StreamMedia. Between the reply going out and that push, a fast client on another loopback connection can issue a follow-up request naming that session id, and the server won't find it. So there is a race caused by the reply being sent too early relative to registration.

I'll evaluate the fault first and, if SETUP is accepted, register the session under the lock before sending the reply. A faulted SETUP still gets the same 200 reply but is never registered, and it returns right after the reply, as it does now. The open-connection check moves down so that it guards only StreamMedia. That way an accepted session whose connection has closed still gets notify_all, and the later cleanup that marks stats.ended still runs, instead of being left registered but never ended. A test should do SETUP and immediately send a request on a second connection using the returned id, and expect the session to be found.